The finance test sources, and a few neighbouring files, have drifted from the project's formatting style. Some lines run well past the usual width: long fee-name lists, bounds checks and receipt-building calls. Include blocks are not in a consistent order, and a small test helper struct is squeezed onto one line. This makes the files harder to read and review, and it adds formatter noise to every later edit. The goal is to bring these files in line with the shared style while leaving behaviour and test coverage exactly as they are.

The receipt layout test currently opens with a mixed include block. `FinanceFixture.h` and `common/TestRegistry.h` come first. `finance/ReceiptLayout.h`, the header the test is really about, sits among the other finance headers, and `core/Settings.h` trails after the finance ones. Several statements are single very long lines. These include the `input.feeNames` initializer in `Input`, the `QVERIFY` that checks every merge block stays inside `kReceiptRows` and `kReceiptColumns`, and each `BuildReceiptSheet(CurrentReceiptInput(...))` call. The `Expect` struct used for the per-cell font checks is declared with all of its members on one line.

Nothing here is a functional fault. The files do not match the formatter's output. The same pattern probably shows up in the sibling tests for the receipt window and fee booking, in the finance fixture header, and in the layout source itself. I'd rather fix all of them in one pass than leave the next person to pick up unrelated reflow in their own change.

I'll run the project's formatter over these files instead of re-wrapping by hand. Hand edits would just drift again, and the formatter's choices are reproducible. The include ordering it produces puts the header under test first, then everything else sorted. I like that for tests, because compiling `finance/ReceiptLayout.h` (and likewise `ReceiptWindow.h` and `FeeBooking.h` in their tests) before anything else checks that those headers pull in what they need themselves. Moving `core/Settings.h` into sorted position is the same rule. The trailing comments on the font-height checks in the window test get aligned to a single space-separated column, and the struct gets its braces on their own lines.

The edge cases are about keeping meaning intact. `Expect` is filled by positional aggregate initialization, so its members must stay in the same order. That is `row`, `column`, `size`, `align`, `font`, and reformatting must not reorder them. Wrapped boolean conditions must keep every term. The merge-bounds check still needs `b.row >= 0`, `b.column >= 0`, the row bound and the column bound joined by `&&`. Reordering includes could expose a header that silently relied on an earlier include. If a test stops compiling, the right fix is to add the missing include to that header rather than restore the old order. The Chinese string literals are wide in display terms, and the formatter may wrap them differently from how they look in an editor. That is cosmetic, but I'll glance at the results for readability.

Beyond the test files, the finance fixture header gets its include order and its long `ExecuteSql` call rewrapped. `ReceiptLayout.cpp` gets its `FeeNamesFile.h`/`ClassFees.h` order fixed and the long heading-format `append` wrapped. The child-record test gets its long query and `QCOMPARE` lines rewrapped. None of these change any expression, string or argument.

There is nothing new for a test to pin down. The existing suite is the check here. The receipt layout, receipt window, fee booking and child-record tests should build and pass without any change to their assertions. A clean rerun of the formatter afterwards should leave all of these files untouched, which confirms they now match the style.